The trend window only ever shows the live readings. A run that the data log wrote to CSV earlier cannot be looked at again in the console, so an operator has to leave the program to check how a past run went. I want to open a saved log in the trend window and see it on its own local clock times, with its events. Live readings should keep being gathered meanwhile, and the operator should be able to return to them. A file that is missing, is a directory or is malformed must leave the window as it was and only say why.

Today TrendWindow holds a `const Readings& readings_` bound to the live readings and draws everything from it. `toAxis` and `fromAxis` turn elapsed seconds into axis values through `settings_.originEpochMs`, so local time is tied to the live session's start. The only file action is writing a log through `askSavePath`. Nothing reads a log back. Because that one reference is the only source, reviewing a run means swapping what the window draws. A reference cannot be swapped.

So I keep the live readings as `liveReadings_` and make `readings_` a pointer. A `std::unique_ptr<Readings> reviewed_` owns the log under review, and `reviewing()` is just whether that pointer is set. I considered copying the log into the live Readings or opening a second window. Copying would mix a past run into data still being gathered. A second window would duplicate all the drawing. Pointing the existing drawing at a different Readings reuses everything. The origin also has to follow what is shown, so I store it in `originMs_`. It starts from the settings and is changed on open and restored on the way back. That way a reviewed row at elapsed 3.5 reads as the log's own 14:03:03, not as a time in today's session.

Parsing belongs in a reader next to DataLog, probably in LogReader.h. It reports either a Readings or a reason with a line number. In the window, `openLog` must not touch state until the read succeeds. On failure it only sets `lblMessage` to "Cannot review <path>: <reason>" and returns false. The title, `lblReview` and the drawn readings stay as they were. For a missing file or a directory, the reason should be the system's own `strerror` text rather than wording of my own. Text taken from the file passes through `printable` before it reaches a label. On success the title becomes "Temperature Trend: <name>", and `lblReview` gives the file name, the row count (grouped with commas for large logs) and the first and last times. The planned set point is hidden, since the plan belongs to the live run. `cmdLive` is enabled.

While reviewing, `changed()` still marks the view dirty but does not start the redraw timer. Otherwise incoming live data would redraw over the log. `showLive` points back at `liveReadings_`, restores the origin, clears the review and message labels, restores the title, redraws the plan and disables `cmdLive`. Anything gathered while reviewing is then drawn. A new `askOpenPath` hook, which defaults to a file-open dialog, lets tests supply a path the way they already do for saving. An empty path from the dialog means the operator cancelled and does nothing.

Edge cases: the operator can open one log while already reviewing another, and the failed-open path must not drop the current review. The header comment needs to mention that a log written earlier can be shown instead of the live readings, and the `setPlan` comment that the plan is not drawn while reviewing. The new labels go into the layout beside `lblPlan`.

The test writes a small log through DataLog with a fixed clock, including a set-point event. It opens the log and checks the review label, the title, the cursor text in local time with the event, the hidden plan and the enabled button. It then tries a missing file, the directory itself and a file with a non-numeric temperature, and checks each message while the review label stays unchanged. Last, it adds a live reading during the review, goes back to live, and checks the restored title, labels, plan step, live times and deviation.